Stepping to the previous or next exercise from the word search screen, or starting a new one, should never leave things half-changed. Today the screen is stopped and closed before the next entry's files have even been opened. So if that entry's data or pictures are missing or broken, the user loses the exercise they were on and gets an error on top of a torn-down scene. A broken entry should show only its error, with the current screen left as it was. The same should hold for going back to the main menu and for restarting the current search.

At present `LoadWordSearch(path)` reads the word search file into a local `TWordSearch` and four pictures into a file-local `TSearchMedia`: the grid, the peeker, the figure and the fish strips. It does read them before touching any state. That protects this form from its own load failing halfway, but it does nothing for navigation. `CW1_KWS_LeftClick` and `CW1_KWS_RightClick` call `StopAll()` and `Close()` first, and only then `PreviousExercise()` or `NextExercise()`. Whatever the next entry's screen reads, it reads after this one is already gone. If a file there is bad, the error probably surfaces with nothing left behind it.

The fix has to let whoever dispatches an entry read that entry's files up front, whatever screen it belongs to, and only then tear down the old screen and start the new one. For this form, reading must therefore be callable without the form being shown or changed. I'm turning the reading half into a static `ReadWordSearchFiles(path)` that returns a `TWordSearchFiles` declared in the class. It carries the parsed search plus the four images, so the dispatcher can name it from outside. It only touches `ProgramDir` and `DataRoot`, not members, so static is fine. `LoadWordSearch` splits in two. The path overload just reads and forwards, which keeps `KwillButton1Click` working as before. A new overload takes the files by value and does the applying: it bumps `run_`, resets the timer and state, moves `files.Search` into `WordSearch`, converts the grid and feeds the strips.

I could keep `TSearchMedia` and add a separate public read, but then there would be two structs for the same thing and the search itself would still be read apart from its pictures. One bundle that the dispatcher can hold in a variant alongside the other screens' bundles is simpler. The crossword, word-exercise, listening-choice and lily-pad screens get the same treatment. Taking the bundle by value matters because the strip table holds `const QImage&` to its members. The parameter lives for the whole call, so those references stay valid, and moving `Search` out of it is fine.

Navigation then hands its teardown to the helpers instead of doing it eagerly. Button1Click becomes `ReturnToPlace(this, ...)`, and the arrows pass `StopAll` as a callback to `PreviousExercise` and `NextExercise`. Presumably the helpers run that callback, and close the form, only once the next entry has been read successfully. That still needs a look in the shared code. The index guard also moves to `CurrentExercise()`, which returns the entry or null. It replaces the copy of the `ExerciseIndex < 1 || ExerciseIndex > std::min(ExerciseCount, MaxExercises)` test that other forms repeat too.

The header needs the new struct and both overloads. Cw1's reader can no longer rely on the global `StripArticles`, since the dispatcher reads before setting it, so it takes the flag as a parameter. Cw3's modification-time picture cache becomes pointless once reading happens outside the form, and it can go.

A test should pin down the failure case. With the word search running, pointing the next entry at a missing or corrupt file and pressing the right arrow should leave the timer, `SearchState`, `WordSearch` and the sprites untouched, and the form should stay open. With good files, the next screen should appear, and this one should be stopped and closed exactly once. Restarting via `KwillButton1Click` should still reset `TimeUsed` and re-enable the timer. Out-of-range indices should still make it a no-op.